The script core hard-wires the display layer into itself. The generic native environment carries MovieClip and Color hooks that only the player overrides. Globals setup takes the raw compressed bootstrap movie and unpacks it inside the script code. The bridge and event glue are built straight on the concrete player. The script runtime should not need to know about the display tree or the movie format. Player-facing native classes should plug in from the player side, and setup should receive ready-made action blocks. This keeps the script core testable and lets later subsystems add their own natives without editing the core.

Right now the dispatch table sends major 700 to ColorNatives and major 900 to MovieClipNatives. Both call through EnvOf(call) into virtual ColorMethod and MovieClipMethod on NativeEnvironment, and only PlayerNatives overrides them, forwarding to CallColorMethod and CallMovieClipMethod with the bridge. Every other unbuilt class major goes to PendingClassNatives, which does nothing. Each new player-facing class would mean another virtual on the environment and another special dispatcher in the core. Bootstrap handling has the same shape: InitializeGlobals takes the compressed blob, and ExtractBootstrapActions along with kMaxBootstrapMovieBytes sits in the globals initializer.

I plan to route all these majors through one generic dispatcher, RegisteredNatives, which hands the call to call.runtime->nativeRegistry. Subsystems register their own handlers at start. For that to work, the registry has to know which major a native function belongs to. So MakeNative will stamp nativeMajor on the function object it creates. On the player side, RegisterClipNatives(p.runtime, p.bridge) goes right after the bridge gets its interpreter. UnregisterClipNatives goes in the destructor after interpreter.Reset(), so no handler outlives the bridge it captures. I considered keeping the virtuals and just adding more of them, but that keeps the coupling I want gone. A registry keyed by major also covers 104, 110, 253 and the rest later with no core edits.

For the bootstrap, extraction moves into the movie layer (movie/bootstrap_actions.h). InitializeGlobals takes a span of action-body vectors instead. The player's globalsInitializer extracts first and passes the result on. When the blob cannot be read, the vector stays empty and setup still runs the other steps, which keeps the old skip-on-damage behaviour. The bootstrap test fixture needs the same include and call change, and the resource test needs its include switched to movie/bootstrap_actions.h.

To separate the bridge and glue from CorePlayer, I add a PlayerClipStage adapter and build the bridge and glue on it. Facts still take the player directly. Member order matters. clipStage must be declared before runtime so it is constructed first and destroyed last. It only forwards to the player, so outliving the runtime is harmless, and the bridge can hold a reference to it during teardown. I'll update the Parts comment to say so.

Tests should check that MovieClip and Color calls still reach the bridge through the registry. They should check that a registered major with no handler leaves the result Undefined, and that a function made by MakeNative carries its major. They should also check that a damaged or oversized bootstrap blob yields an empty action list, with globals still installed and made DontEnum.